The printed net gives no view of what is being built. Page 1 has the legend and then the pieces, with each kind of piece named by a letter, but nothing shows where those kinds sit on the finished solid. Someone assembling the model has to work out from fold marks alone which piece goes where. Page 1 should carry a small picture of the solid, each face shaded and marked with the letter of the kind of piece it belongs to. No piece on page 1 should be drawn over that picture. Pieces stay the model, and the picture is printed only.

Today page 1 has the legend in its band at the top. The pieces are packed into the room below it, from PiecesTop(net, 0) down to PiecesBottom(net). KindLetter lives in the anonymous namespace of the net builder and names kinds for the per-kind captions. Nothing on the page links a letter to a place on the solid, so the builder has no reference image.

I mean to give Net a NetAssembly alongside the legend. It holds a square of fixed side at the top left of page 1's piece room, and its faces are listed farthest first. Each face has a grey shade and an optional letter, left empty where the face is too small to label. The renderers draw it after the legend on page 1. The SVG writer puts it in the print layer as a group marked data-assembly="1", with data-kind on each letter, and leaves it out for plotter output the same way as the legend. Building the faces needs the chosen cutting and kinds, so KindLetter has to move out of the anonymous namespace and be declared publicly, and the faces are filled in only once the cutting is chosen.

I could move the whole piece room down below the picture, but that wastes the width to its right. Instead PackingRoom gets a keep-out corner, firstTaken. On page 1, pieces avoid the box from (left, firstTop) to that corner, which is the picture's side plus PieceGap past its top left. The packer must honour this, and that still needs a look. The check that every piece fits page 1 probably stays as it is, because a piece can still sit beside or below the picture.

The test builds each case with --each-kind-once and reads the SVG. It gathers every kind letter from the "· X ×" captions and finds the data-assembly group before data-page="2". Within that group it counts more than three polygons and takes their bounding box. It then requires the data-kind letters to equal the kinds from the captions, so no kind goes unlabelled. Finally, no corner of any page-1 face from ReadNet may lie strictly inside that box, with y negated to match the SVG's page coordinates.